Compiling large script bodies is slow. The scanner sends plain body text to the parser one character at a time, looks up every tag-shaped word with a binary search over upper-cased spellings, and reaches the engine's fatal count through an out-of-line call for every token. Plain text should compile faster, and its output should stay the same.

Today a TEXT token in plain mode becomes characters through EmitText. Each body character also costs a parser push, and Stopped() is an out-of-line call to Engine() on every loop turn. I plan to let the scanner hand over a whole run of plain body text as one kRun token. It does this only while context.bodyTextRuns holds, which means plain mode and a parser that is not in error recovery. EmitRun then appends the bytes directly with one insert. If it is somehow called outside kPlainMode, it falls back to EmitText rather than asserting. Allocation failure still reports kFatalMemory, the same as Emit.

Stopped() becomes inline and reads a cached engine_ pointer. The out-of-line definition goes away. FindTag changes from lower_bound to a compile-time open-addressing table that compares case-insensitively, so callers no longer upper-case the word first. Tests should check that runs give the same code as per-character emission, and that the kTags order still holds.